The a*b* sections of the object colour solid are refined so that neighbouring points lie no more than a fixed 1.5 apart in a*, b*. That suits sections hundreds of units wide. Near black and white, though, a section is a sliver only a fraction of a unit across. When such a section is pictured alone, it is enlarged to fill the frame, and the 360 starting points then show as a coarse polygon. The curve should look equally smooth at every lightness, including lightnesses as extreme as 0.00001 and 99.99999, however small the section is.

Right now `section_at` finds points at 360 hue angles and calls `fill` between each pair of neighbours. `fill` halves the hue step while two points lie more than `max_section_step` (1.5) apart in a*, b*, stopping at `finest_hue_step`. The threshold is absolute. A section whose whole width is below 1.5 is never refined at all. Once the picture scales it up to the frame, the straight chords between the first points become visible corners. The step needs to be relative to the section's size, not to the a*b* plane.

So I'm replacing the constant with `section_step(width)`, which returns the smaller of 1.5 and 0.6 % of the width. Wide sections keep the old 1.5 because 0.006 × 250 is 1.5, and narrow ones get a proportional step. For width I take the larger of the a* and b* extents, which matches how the square frame spans the section. To know that width before refining, `section_at` first computes all 361 points (j from 0 to first_points inclusive), takes the min and max of a and b over them, and derives the step. Only then does it fill between consecutive first points, passing `step` down through `fill`'s recursion. The extent from the first points is slightly below the true extent of the refined curve, so the step is a little conservative, which only errs on the fine side. I considered measuring the width in a second refining pass, but that costs far more for no visible gain. The last point, at 360°, still duplicates the first and is still popped. `finest_hue_step` still bounds the recursion, so a degenerate tiny width can't recurse forever. Its comment should now refer to the section's step rather than the old constant.

Other code changes alongside. The header loses `max_section_step` and declares `section_step` with its examples, and the smoothness test has to compare against the per-section step. With such small sections the grid labels need finer decimals, and that is handled in the frame code through `GridStep::label`. That code belongs to its own work, though the axes drawing and frame tests follow it.

The test should pin `section_step(300)` at exactly 1.5 and `section_step(0.01)` at 0.00006. It should also add the extreme lightnesses 0.00001 and 99.99999 to the sections checked. For each section it should track the extents of the returned points and require every neighbour gap, including last-to-first, to stay within the step for that width. The existing checks on point count and the position of the purples should stay.